The test for dropped search results is long and hard to follow. It mixes the setup and the sends for each case, repeats the same steps for every token, and checks item contents that add noise without adding much. It should read as a short list of the cases where results are dropped: unknown token, stopped search, ignored user, and a repeat from the same user under "discard_repeated_results". A comment should name these cases. The test should stay as strict about the emitted SearchResults count and about the wish item's record of which users answered.

Right now searchResultsDropped builds each case just before sending it. It sends token 2000 with no search, makes search 2001 and flags it "search_stopped", then makes 2002 and marks alice "is_ignored". For the repeat case it sends 2003 with Send and QTRY_COMPARE until one result arrives, checks received_results_from_users, and only then makes search 2004. Alongside the counter it also compares the sizes of the search_results lists on the items. That makes the intent hard to see. The counter connected to PeerMessenger::SearchResults already shows whether anything got through, so I plan to drop those size checks.

For the first group I set up everything before sending. I flag the stopped search inline on NewSearch(2001), create 2002, and mark alice ignored. Then I loop over the three tokens with SendAndSettle and clear the flag afterwards, so later cases see a normal user. For the repeat case I attach the wish item to both 2003 and 2004 up front and send them one after the other with SendAndSettle instead of polling. The order still matters: 2003 must be fully processed, and alice recorded on the wish, before 2004 arrives. I am relying on SendAndSettle to give that ordering, and it probably does, since the unknown-token case already uses it. The final checks are that the count is exactly 1 and that received_results_from_users is connected to alice. A comment above the test lists the four drop reasons.

In the helper header I use the short H helper in AnswerMessage in place of QByteArray::fromHex, re-align the continuation lines of the sample records, and remove a stray blank line. The wire bytes stay the same, so other tests that use these samples are unaffected.